The case tables in the dialog views tests are packed by hand. Several entries share a line, the spacing between them is uneven, and some lines in the compact layout table run long. The file therefore does not match what the project's formatter produces, which probably means format checks flag it and any later edit to these tables picks up unrelated churn. The tables should be laid out the way the formatter lays them out, so the file stays stable under formatting. Every test value and every expectation must stay exactly as it is.

Two table-driven tests need reformatting. RepairedViewAddsTheRebootNoteOnWindows2000Only walks a cases array of edition and appended-text-id pairs. Editions 50017, 50018, 50019 and 50028 expect IDS_REBOOT_NOTE. Editions 0, 50001, 50016, 50020, 50027, 50029 and 50037 expect 0. The entries are spread across three lines with irregular gaps, for example several spaces after {0, 0}. CompactLayoutShrinksAndCentresWithIntegerHalves has three named cases. Each one holds a window RECT, a button RECT and an expected CompactLayout built with designated initializers. Those are crammed onto two long lines and a short one per case. The formatter is probably rewriting both tables, and keeping them as they are means either suppressing formatting or living with a noisy file.

I'd rather let the formatter's layout stand than wrap the tables in format-off markers. Markers would keep the hand packing, but they put exceptions in the file that someone has to maintain, and they hide the tables from future normalisation. One entry per line also has a real benefit: a new edition, or a new layout case, becomes a single added line that is easy to review.

The values must not change. I keep the arithmetic forms such as 205 - 37 and 204 - 38 in buttonX exactly as written, because they record the centring computation the test name describes: half the width minus half the button width. The comment saying that each half rounds down for odd widths stays directly above the OddWidths case. The RepairedView table keeps its lack of a trailing comma and the layout table keeps its trailing comma. I should check that the formatter's output is stable with those choices, so the next run doesn't reflow the tables again.

No production code changes and no new test is needed. The existing expectations are the guard: both tests should pass unchanged. The edition-streamed failure messages and the per-case names still identify any mismatch. I'll run the formatter over the file to confirm it makes no further edits, then run the test suite to confirm nothing shifted.